In the page creator window, the background-sound controls misbehave in three ways. Unchecking the play box while a sound is playing leaves it playing, and there is no Stop button left to end it. Choosing an .au file after a WAV or MIDI file leaves the earlier sound loaded, so Play plays the wrong file. A MIDI melody now takes a while to prepare, and nothing tells the user it is still working. If preparation fails, the user should get the usual playback error. Closing the window during preparation must not leave a busy cursor behind or trigger a late callback.

Today Check_PlayClick handles unchecking by only disabling the sound controls, so a sound already playing keeps going with no way to stop it. I'll call services().media->stop() first when the box is unchecked. For extensions other than wav and mid, .au among them, it enables the controls without opening anything, so the player still holds the file opened before and Play would play it. Closing the player in that branch fixes this. The error path currently calls BladMsg, closes the player and switches the sound off. I'll move that into soundFailed() so the asynchronous failure can use the same path.

MIDI files are rendered to WAV in the background now. open() can return true before the player isReady(), and the result arrives later through the player's prepared callback. I set that callback before calling open() so an early result cannot slip past. While preparing, showSoundPreparing(true) disables Przycisk_Play, sets a BusyCursor override and writes a status message in Panel_Hint. Edit_Src and the rest of the window stay usable. I could block in a modal wait instead, but that would freeze the window for a long melody. The m_soundPreparing guard keeps the override cursor from being pushed twice or restored once too often. On false it re-enables Play only if the box is still checked. soundPrepared(false) restores the cursor through showSoundPreparing(false) before it routes to soundFailed(), so the preparing flag is already cleared.

Closing is the other edge case. A render can still be running when the window goes away, and its callback must not reach a dead dialog. closeSound() clears the preparing state, closes the player and nulls prepared. I'll call it from closeEvent and from the destructor. Tests with a recording media player that can prepare later should check:
- stop on uncheck,
- no play after choosing an .au file,
- Play disabled with the busy cursor and message during preparation, then cleared,
- a single error message on failure,
- close being the last call on window close, with prepared left empty.